Identifying a space group from a list of symmetry operations fails in two ways. If the operations are given in a setting whose origin is moved by a fraction such as 1/12 or 5/24 of a cell edge, no table entry is found, because only origin moves in steps of 1/8 or 1/6 are tried. And a list that is meant to be complete is accepted even when combining its operations produces centring translations that the list never gave. Both should be handled: any origin move on the finest grid should be recognised, and an incomplete list should be rejected.

Right now, `CloseGroup` closes the given operations under products, both pairwise and with the collected lattice translations. With `complete` set, it returns nothing only if the closure added new rotations. It records `givenRotations` after adding the input, but it never records how many lattice translations the input gave. So a list that leaves out a centring vector, which the products then create, still counts as complete. The comment already speaks of "rotations", which is narrower than the intent. I want to record the lattice size at the same point and reject the list when either count grows during closure. The comment should then say "operations".

`FindByOperations` first looks for an exact match. With `withShift`, it then builds a list of origin shifts on two grids, steps of `kDen / 8` and `kDen / 6`. For each table entry with the same rotations and centring, it copies the group, calls `change_basis_forward` and compares with `is_same_as`. Any origin that is not on one of those two grids is missed. Multiples of 1/12 that are not multiples of 1/6 or 1/8, and odd multiples of 1/24 that are not multiples of 1/8, are examples. The obvious fix is to step by one unit over all of `kDen` in each axis. With the current method, though, every shift means copying a `GroupOps`, transforming all of its operations and centring vectors, and comparing whole groups, for every candidate entry. Across the full cube of shifts that is too much work to do casually.

So instead of transforming the group, I check the effect of the shift directly. Moving the origin by s turns (R, t) into (R, t + s − R s). The candidate entry is already known to share rotations and centring. For each of our operations I can therefore find the entry's operation with the same rotation via `find_by_rotation`. I compute the difference of the shifted translation from that operation's translation, reduce it modulo `kDen`, and require that difference to be one of the entry's `cen_ops`. The rotation matrices are scaled by `kDen`, so R s is the integer sum divided by `kDen`. I need a small helper that wraps into [0, kDen), because t + s − R s can be negative. The check stops at the first operation that fails, so most shifts cost only a few integer operations. It also needs no copies.

Some edge cases need care. If `find_by_rotation` finds nothing, the check fails rather than dereferencing null. Matching modulo centring is right here: two groups with the same centring agree exactly when every translation differs by a centring vector. That also means I only need to walk `sym_ops`, not the full product with `cen_ops`. The lookup in `cen_ops` relies on those vectors already being reduced into [0, kDen), which is probably how gemmi stores them, but I should confirm that. The exact-match pass stays first, so unshifted settings behave as before.

The tests should pin down four things. A list that generates an extra centring translation under closure must be rejected when `complete` is set, but accepted when it is not. A known group given with an origin moved by 1/12 of an edge must now be found, along with a shift at single-unit resolution. A group that differs from every entry by more than an origin move must still give nothing. Unshifted inputs must still match their exact entries.

Other changes in the project deal with symbol normalisation and CIF reading. They do not touch these functions, so I leave them aside here.